The memo strip and the history column each carry their own private helper for building a coloured plain label. The two copies do the same thing but take different arguments: one takes a pixel size and weight, the other takes a ready font. That duplication invites drift, for example if the way colour is kept inside the label's palette changes in one copy only. Both views should build these labels through one shared routine owned by the shared desktop-look code. The titles, empty-state hints and hidden-count text must look exactly as they do today.

Right now the memo panel file has an anonymous helper, makeLabel, that takes text, a pixel size, a weight, a colour and a parent. It builds the font through ViewLook::systemFont, then copies the label's palette and sets WindowText to the colour. The card list file has a near twin inside its own anonymous namespace that takes a QFont directly. The body is the same in both. The only real difference is who builds the font. ViewLook already holds the system colours and fonts that both views share, so the label helper belongs there.

I'm moving the font-taking form into ViewLook as a static makeLabel. I'm not keeping the size-and-weight form. The card list already passes fonts from ViewLook::systemFont, and a QFont parameter lets any caller choose its own font without more overloads. The header needs forward declarations for QLabel and QWidget, and the implementation file needs to include QLabel. I'll add a short comment saying the text keeps the given colour in whatever palette its container has, because that palette copy is the point of the helper.

In the memo panel, each call site becomes ViewLook::makeLabel with an explicit ViewLook::systemFont. The title becomes systemFont(11, QFont::DemiBold). The empty hint and the hidden-count label used QFont::Normal, so they become systemFont(12) and systemFont(11). That only matches the old output if systemFont's default weight is Normal. I still need to check the declaration, because if the default is something else these labels would quietly change weight. The colours move over unchanged: calibratedWhite(0.45) for the title, calibratedWhite(0.5) for the hint, and secondaryLabelColor(palette()) for the hidden count. The parents also stay the same. In the card list, the two local calls become ViewLook calls and its anonymous namespace goes away. I should grep for any other local makeLabel that might now shadow the shared one or get confused with it.

Behaviour should not change. A small widget test could create a label through ViewLook::makeLabel under a parent that has a different palette. It would check that the text, the font's pixel size and weight, the WindowText colour and the parent all match what was asked. It would also check that the label still reports the requested colour after it is reparented into the memo strip's stack view.